Setting bStop in the shared record while BP_PrepareBurn or BP_ReadyToBurn lays out a data track has no effect. The file system keeps walking the tree, however large, and the job may end up prepared anyway. The stop should end the layout at its next pause for every data disc format. The answer should be kErrCancelled, with one log line saying the preparation was stopped. No refusal should be recorded, nothing written, and the job left unprepared. Clearing the stop should let the next preparation succeed.

Today appendDataDPM builds the file system, calls Init(), then wraps the producer and calls PrepareAll(). Those calls walk the tree in each file system: ISO's BuildDirQueue, HFS catalog records, and the block allocation in FS_Tree::GenerateFileLocTable. None of them looks at job.shared.bStop. A failed Init() is logged as "no file system is made" and returns kErrPrepareFailed. A PrepareAll() that returns 0 blocks is treated as a refused layout. So even where a walk could quit early, the quit would surface as a failure or a refusal, not a stop. Passing a stop pointer down through every producer's interface would touch a lot of code. Instead I hold a scoped WalkStop over job.shared.bStop for the whole layout, so the walks can ask walkStopAsked() at their pauses. After Init() and after PrepareAll(), I check stop.stopped() before reading their results, and return stopPreparation(job.shared) if it is set. That keeps a stop from being reported as a refusal or a missing file system. I also evaluate Init() into a status first, so a null fileSystem still goes to the failure path.

Several other places change with this. Each walk needs its check. GenerateFileLocTable has to clear its table when stopped. The header comments on BP_PrepareBurn and BP_ReadyToBurn need updating. A test should cover ISO/Joliet, HFS, HFS Plus with ISO, and UDF. With bStop set beforehand it should expect kErrCancelled, the "was stopped" line exactly once, no "cannot be made" text and an empty refusal reason. It should also check that the job is not prepared and no output file exists. After bStop is cleared, the same preparation should succeed.